CRadioView keeps its VFO state in several loose parallel members. There is the record array, the info-string array, the active index, a working record, the loaded flag and the "entered from scanning" flags. Every caller reaches into these directly and indexes them by hand. That makes it easy for the arrays and the active index to drift apart, and it spreads the VFO bookkeeping across the view.

I want the panel's VFO state to be one coherent piece that callers ask for records, info text, the active VFO and the working record. Behaviour must not change: load, save, start values and the active-VFO rules stay exactly as they are. The lifecycle tests need to keep checking the same things through that single access point.

Right now CRadioView exposes m_vfo, m_vfoInfo, m_activeVfo, m_working, m_vfosLoaded and m_enteredFromScanning as separate members. OnInitialUpdate copies m_vfo[0] into m_working. It then updates the controls from &m_vfo[m_activeVfo] and &m_vfoInfo[m_activeVfo], and writes the tuning step into m_vfo[m_activeVfo]. SetStartVfos iterates the raw array. LoadVfos and SaveVfos index both arrays by n up to kVfoCount and set or read m_vfosLoaded and m_activeVfo. The tests poke the same members directly: they assign records, set the active index to 3, and compare info strings.

The problem is structural, not a bug in behaviour. "The active record" and "the active info" are always spelled as two indexings with the same index. Nothing ties the arrays and the index together, and any caller can set m_activeVfo to anything. I want one member, m_vfos, that owns all of it. It should offer Record(n), Info(n), Records() for iteration, Active() and ActiveInfo(), ActiveIndex() and SetActive(), Working(), MarkLoaded(), and EnteredFromScanning(n).

I considered just wrapping the active pair in helper functions on CRadioView. That would leave the parallel arrays public and still scattered. Moving them into one object gives a single place to keep the invariants later. It also lets the view code read as intent: Active() instead of m_vfo[m_activeVfo].

For this file the job is mechanical. Each m_vfo[n] in the lifecycle tests becomes m_vfos.Record(n), and each m_vfoInfo[n] becomes m_vfos.Info(n). Reading m_activeVfo becomes ActiveIndex(), and the assignment of 3 becomes SetActive(3). Record(n) and Info(n) have to return mutable references, because the reopen test assigns through them before closing the window. ActiveIndex() is compared against 0u here and against plain int elsewhere, so its return type needs a look so both comparisons compile cleanly without sign warnings. EnteredFromScanning is now compared with false rather than 0, so it presumably yields a bool.

Other code must follow along. OnInitialUpdate, SetStartVfos, LoadVfos and SaveVfos in the view switch to the new accessors. So do the frequency, VFO-button and status-display tests, which touch Working(), SetActive and Info. Anything else that touched the old members, such as the button handlers, SetManualChannel and the trunk form copying m_working, probably needs the same treatment. The compiler will find those once the old members are gone.

The tests should pin down that nothing observable moves. A first open still starts every VFO at 162'550'000 in FM on VFO 0, with step 100 on VFO 0. Closing still writes VFO4 as the record's bytes and VFO4Info as "Info 4". Reopening restores every record and info but starts on VFO 0 even when 3 was active. Only a well-formed binary value is taken for a VFO, and a stored VFO still goes through CheckVfo. The user's tuning step of 12'500 survives reopening, and a stored -5 falls back to 100. These assertions keep their meaning and only change how they reach the state.